The main window class does far more than show things. Loading the chosen card, committing, backing up, restoring, watching the mount table for a pulled or returned card, and running all of this on a worker are handled inside the window itself, along with all the state they need. That makes the window hard to read and change, and the card handling cannot be worked on or tested apart from the widgets. The card work should live on its own, and the window should only show what it reports. Behaviour must stay the same, and the hooks tests use on the window must keep working.

Today the window declares private slots for each card operation: LoadChosenCard, CommitToCard, BackUpCard, RestoreBackup and FollowVolumes. Behind them sits a set of helpers: RunOnWorker, NoticeCardPulled, NoticeCardBack, LoadedFolderThere, StartCardWrite, RunPlannedCommit, AskToDropEdits, LoadedCardStillThere, LoadedRootText, LoadFrom and BuildRestoreButton. The state they use lives in the window too: realFileOps_ and fileOps_, chooseBackup_, programFolder_ and userDataFolder_, progressDelayMs_, advisedCards_, loadedDevice_ and loadedFromVolume_. The constructor connects the commit and backup buttons and the drive box's volumesChanged to these slots, and it creates a bare CardWork itself. None of this is about display, yet it is mixed in with the grids, the preview and the player.

I want a CardControl object that owns all of it: the operations, their state, and the CardWork that reports where things stand. It gets what it needs at construction: the session, the drive box, the window as parent and for dialogs, and the status progress. The buttons connect directly to its Commit, BackUp and Restore slots, and volumesChanged goes to its FollowVolumes. The window then only reacts. spaceKnown goes to ShowCardSpace, cardLoaded goes to a new ShowLoadedCard that shows each list's first item, and historyEnded clears the undo stack and runs FollowCardWork.

I considered only moving the code into another source file of the window, but that keeps the state in the window's members and changes nothing about coupling. I also considered growing CardWork, but it is the small state reporter the controls follow. Keeping it separate, owned by the control and reached through work(), lets FollowCardWork and the undo stack's cleanChanged wiring stay as they are. The window keeps work_ as a plain pointer to the control's CardWork.

The test hooks keep their names but become out-of-line forwards. SetFileOps, SetBackupChooser and SetProgressDelay pass through to the control. cardWork() returns the control's work. SetPrompts is the subtle one, because the window still uses prompts_ itself: AddFiles asks the MissingFolder question through it. So the setter has to update both the window's pointer and the control's. The constructor also hands *prompts_ to the control right after creating it, so prompts_ must already point at the default message boxes by then. AddFiles must check folders through card_->fileOps(), so a test's file operations reach it too. In the destructor, the drive box must be disconnected from card_ now instead of from the window, so a late volumesChanged on teardown cannot reach a half-destroyed control.

There are loose ends to check. With LoadChosenCard and BuildRestoreButton gone from the window, I need to confirm how the load button and the Ctrl+O folder load now reach the control. I also need to confirm that restoreButton_ is still created before the constructor connects it. The window still keeps chooseCardFolder_, so the folder-as-card path still has to hand its choice to the control. The backup advice per card (advisedCards_) and the pulled-card tracking must come over intact. Includes for QStandardPaths and the filesystem types may then be unused in the window.

Tests should pin down that the existing window tests pass unchanged through the setters, especially SetPrompts and SetFileOps called after construction. They should check that a load and a commit both clear the undo stack and show the first item of each list. They should also cover a pulled card: it is reported in the status bar and cannot be committed to, and it resumes when it comes back unchanged.